The program's window appears later than it needs to. Before anything is shown, it builds every page, creates the core and runs its creation handler, and only then sets up fonts. The window should appear as early as possible, and the rest of the work should happen after its first frame. The start-up measurement should still tell when the program is really up.

Today main builds QApplication, makes a LobbyApp whose constructor builds the whole MainWindow, the view and the core, calls ExitWhenShownIfAsked on the window, and then shows it. Two costs sit in front of the first frame. Font setup runs on the main thread after the display connects. The core starts synchronously with all pages. I want a font setup thread that starts before QApplication is created, so it overlaps with the toolkit's connection to the display. In LobbyApp I want an option that builds only the first page, shows it, and defers the remaining pages and the core to the turn after the first frame.

Because of that, exiting as soon as the window is shown would end the measurement too early. The measurement should instead end when the core is running, so it hooks into the `started` callback through ExitWhenStartedIfAsked. The early deferral of window searches must be skipped when the first frame has already been seen. The registry check has to stay in the constructor so it still throws at once. The tests should run both ways. In the deferred case they should check that the core is not started before the window is shown, that it starts afterwards, and that the set of visible tabs does not change after the window appears.